When a port failure is reported on a page's failure line and the user then switches language, the line keeps the old language's words. It should redraw in the new language, including the port-related causes and the port rule's refusal text, so the message stays readable.

PortCause::Words builds a finished QString for a doing and a cause: tr() text for the lost or closed cases, or the refusal string passed in for Refused. The failure line stores only that string, so a language change cannot redo it. The failure line and qxPublicConfig are moving to a maker, a function that rebuilds the text on demand. PortCause needs a counterpart: WordsFollowing takes a doing, a cause and a refusal and returns a std::function<QString()>.

For any cause other than Refused, I capture doing and cause and call Words again, so tr() runs in whatever language is current. A refusal is not PortCause's own tr() text. It is the port rule's words, probably produced in the PortKeeper context. So I hand it to LanguageTexts::Following with the "PortKeeper" context, which looks the whole source text up again and falls back to the original. None still yields an empty string through Words. FailureWordsFollowing on the caller side checks for None before calling this. A test should switch language while a lost-port line is showing and confirm the line's text changes.